The search calendar screen has no test of what it actually draws. Existing tests cover its state only: cursor, rows and slot marks. Nothing checks the weekday header, the day cells, the time bar or the bar pointer, and nothing checks the 720×480, 800×600 and 640×480 screen modes. The layout of the channel area, month line and grid is being moved, so a wrong offset or colour would go unnoticed. I want a pixel-level test that, in each of the three modes, confirms the grid, the day colours, the red recording slot and the pointer move land where they should.

Right now the calendar tests check search_calendar_state() and the slot marks. One case checks the union of two channels giving slots 20 and 47, for example. None of them look at the frame buffer. The layout constants are changing: kChAreaY moves from 48 to 76, kMonthY from 104 to 130 and kHeaderY from 132 to 158. The channel button label and check box also shift a few pixels. That is exactly the kind of edit a state-only test cannot see. An overlap between the channel area and the month line, or a grid drawn off the screen in a smaller mode, would pass every current test.

I want one test that, for each screen mode, opens the calendar through screen_harness, with the width and height set on its options. The modes are 720×480 with no offset, 800×600 where the content sits at left 40 and top 30, and 640×480. The fixture uses a fake store with day map {3, 17} and one period on channel 0 from 10:00 to 10:03 on 3 August 2015. The clock is fixed at 20 August. The test moves to CH 1, presses enter, goes down to the grid and picks day 3, then asserts selected_day is 3 before reading pixels.

I won't hard-code the grid origin from kHeaderY. The test should find the grid by the first pixel of the header fill colour 0x606EA1. That way it checks the relative geometry rather than repeating the constants, and it keeps working if the vertical placement moves again. It must still assert that the found x is at least the mode's left offset. From that origin the test checks seven header cells on the 69-pixel pitch: inside corners filled, and the column after each cell not filled. For the six week rows, August 2015 starts on a Saturday. Day 3 should carry the selected fill 0xF1DEA5. Day 17 should carry the recording fill 0x142869, and other days 0x6A82D0. The top edge of each cell is white, except on recorded days, where it matches the recording colour. The gap check to the right is skipped for recorded cells, since their border colour may run into the gap.

For the time bar, the test works out the position independently. The bar is 600 wide and centred in the usable width, which is the screen width capped at 720, plus the left offset. The slot row sits at top plus 380 and slots are 12 pixels apart. Slot 20 (10:00) must be red, 0xBE1616, at both its corners. Slots 19, 21, 0 and 47 must be neither red nor the day fill, so they show the bar picture. The 640 mode is the edge case here: the bar starts 20 pixels in and must still fit.

Last, the test presses down until the row is CAL_ROW_BAR and compares the 20 rows under the slots before and after. Something must change, and every changed pixel must lie within 12 pixels of slot 20's x. That pins the pointer to the chosen slot without knowing its bitmap. Snapshots are saved under calendar_ and calendar_bar_ names per width so a person can look at them.

Housekeeping: the test has to reset search_calendar_set_sources to nullptr and g_store to nullptr after each mode, so later tests are not affected. Two long case initialisers in the slot-rule table get rewrapped one field per line, and a couple of header comments get their spacing tidied. Those are formatting only.